On some Windows hosts wmic writes UTF-16LE when its output is not a console. Values come with the FF FE mark and are captured correctly, but some error texts come without any mark. Each of their ASCII letters is followed by a 0 byte, so the capture is cut after the first character, and the error report cannot be recognised or quoted. Unmarked UTF-16 text of ASCII letters should be captured as readable text, while ordinary byte output is kept as it is. Callers of the command runner also need a way to start a named program directly, without a search for the command's first word.

Today `CaptureText::Take` decides the stream's form from its first bytes. It treats the stream as wide only when it opens with FF FE. It holds back a lone first byte only if that byte is 0xFF, while it waits for a possible FE. Every other stream is `kBytes` and is appended up to the first NUL. An unmarked UTF-16LE error text such as "E\0r\0r\0..." therefore ends after "E". That is why a wmic error report without a mark comes out as one letter.

I want a second test beside the mark. It looks at up to 8 leading bytes, taking the held byte first and then the bytes of the current read. It accepts the stream as wide when every complete pair has an even byte that is a nonzero ASCII character below 0x80 and an odd byte of 0. With fewer than 2 bytes the test fails. I could instead scan for any 0 byte after a letter, but that risks treating real byte output as wide. Requiring every sampled pair to be ASCII-then-zero keeps ordinary narrow text in `kBytes`, because a second letter in place of the 0 rules it out at once. With an odd sample the trailing byte goes unchecked, so a 3-byte first read "E\0r" still counts as wide.

The test needs two bytes, so any lone first byte must now be held, not only 0xFF. The held byte then has two roles. On the mark path the existing skip arithmetic still drops both mark bytes. On the new wide path nothing is skipped, and the held byte stays as the low half of the first unit. I need to check that the wide append consumes `held_` in that role. On the bytes path the existing branch already puts the held byte back in front. `Finish` must append a lone held byte of any value when the child writes only one byte. The header comments on `heldCount_` and `Finish` should now describe any lone first byte, not only 0xFF.

Separately, `RunCommand` takes an application argument and passes it through as the first argument of `CreateProcessA`, so a caller can start a given program without the search on the command's first word. `executeCMD` passes nullptr and keeps today's behaviour. All other callers of `RunCommand` and the header declaration must take the new parameter. That includes the wmic path, which probably wants it.

Tests should pin several cases. An unmarked "E\0r\0r\0" capture is narrowed to "Err". The same text split so that only the first byte arrives in one read gives the same result. Marked FF FE text still drops the mark. Plain ASCII such as "AB" stays bytes. A single-byte stream is emitted by `Finish`. A stream whose first unit is non-ASCII and has no mark stays byte for byte.